The GUI tests for presets, the main menu and the update dialogs each wait for alert windows their own way. Some fixtures carry private helpers for waiting until an alert appears or until it closes. Others inline a message-pumping loop with a lambda that polls the topmost alert window. Waiting for a second alert that replaces a first one has its own ad-hoc capture-and-compare loop. I want one shared way to wait for an alert, for the next alert other than one already open, and for all alerts to close, so the tests read alike and stay correct.

Right now this preset test file calls a fixture-level `waitForAlert()` in many places. It waits for the next alert after a save into a taken name, after an unwritable folder, after a rejected import file and after an export chooser. Wherever it checks that an alert has gone, it spells out `pumpMessages (5000, [] { return gui::topmostAlertWindow() == nullptr; })`. The update-dialog fixture defines its own `waitForAlert` and `waitUntilClosed` around `deadlineMs`. The main-menu test writes the same loop with a captured `alert` pointer. So there are three spellings of one idea, and each fixture owns a copy.

The awkward case is the delete flow when the trash cannot take a preset. The row menu's "Delete..." brings up a prompt. Pressing its "Delete" button should bring up a second question. The lambda captures `question`, pumps until the topmost alert is non-null and differs from `prompt`, then returns it. That comparison matters. Right after the click the prompt may still be topmost, and a plain "wait for any alert" would hand back the prompt itself. The prompt may also be destroyed by the time the loop runs, so only its address can be compared and it must never be dereferenced.

I'm putting the helpers in the shared gui support, next to `topmostAlertWindow`. `gui::waitForAlert (deadlineMs, other)` pumps until `topmostAlertWindow()` gives something other than `other`, and returns it or null at the deadline. `gui::waitForNoAlert (deadlineMs)` returns whether all alerts closed in time. The "other than" logic goes in a small template over a finder function, so `waitForMenu` can use the same code with `topmostMenuWindow`. I'm not widening each fixture's helper instead, because that keeps the duplication this is meant to remove. I'm also not keeping the inline lambda in the delete test, because that "not this one" loop is exactly what other tests will need again.

In this file, every `waitForAlert()` becomes `gui::waitForAlert()`, and every closing check becomes `gui::waitForNoAlert()`. The delete lambda simply returns `gui::waitForAlert (5000, prompt)`. That needs the shared defaults to match the 5000 ms these call sites used. I'll check the header's default argument when I declare it, and keep the explicit 5000 where a second argument forces it. The fixture that owned `waitForAlert` here probably has to lose it, or the unqualified name would still resolve to it. I also need to check that no other test still calls the old helper.

In the update-dialog fixture, the private helpers go, and the calls pass `deadlineMs` through, including the one in `TearDown`. That file's launcher expectations now join arguments with "|", as in "xdg-open|" plus the link. That goes with the main-menu test dropping its local `FakeOpener` for a shared `vamor::test::RecordingLauncher`, which records the launched arguments joined by "|". The expectation strings have to follow whatever that shared launcher records.

These are test-only changes, so the existing tests are the check. Save-over-a-taken-name must still show "A preset named \"Bass\" exists. Replace it?", and CANCEL must keep the file's bytes. The delete flow must return the second question and not the prompt. The unwritable-folder and import messages must keep their texts and the "[OK]" button line. Every close must be confirmed by `waitForNoAlert` before the next step runs. Closing the editor must still take the chooser and the questions with it.